Four tool windows (the timeline, the year report, the flying list and the pattern list) each carry their own copy of the same show/hide logic. A menu action opens the window at a remembered or default place. Closing it by its frame unticks the action and saves where the user left it. The timeline and year report also each have their own identical "is a record chart showing" check. These copies can drift apart, and a fix made in one window is easily missed in the others. All four windows should behave the same way, with that behaviour kept in one place.

Today each view wires its toggle action by hand. In TimelineView, the toggled handler calls PlaceToolWindow when the window is being turned on and is not yet visible, using settings_keys::kTimelinePlace and Side::Right. It then calls setVisible(on), and when on, it raises the window and focuses the decade list. An event filter on the window watches for QEvent::Hide, calls RememberToolWindow and unticks the action, so closing by the frame stays in step with the menu. YearReportView does the same with kYearReportPlace. FlyingView does it with kFlyingListPlace and Side::Below. PatternView has no placement: its filter only unticks, and its toggled handler refreshes, shows, and clears the highlight on close.

I want one small object that owns this pairing of window and action. I'll call it ToolWindowToggle. It is constructed with the window, the action, the host widget and, optionally, a placement made of the settings pointer, key and side. It places the window on first show, shows or hides it with the action, remembers the place and unticks the action on Hide. Once it exists, every view drops its eventFilter override, its installEventFilter call and its QEvent include, and includes the new header, in place of ToolWindowPlace.h where it had one. I prefer this to a base class or mixin. The views already derive from QObject for other reasons, and a separate helper parented by Qt needs no changes to their inheritance. PatternView simply passes no placement, because it never remembered one.

The duplicated charted() in TimelineView and YearReportView checks recordsMode(), RecordLoaded == 1 and chartShown(). Both copies go in favour of a shared RecordChartShown(form_) that takes the ChartHost. I still need to confirm where that function is declared and that both files can reach it through their current includes.

Ordering is the subtle part, because several slots now hang off the same toggled signal and Qt calls them in connection order. In TimelineView and YearReportView, the toggle helper must be constructed before the view's own connect. That way the window is already visible when raise() and setFocus() run. PatternView needs the opposite on the way in: refresh() should fill the list before the window shows. So its refresh slot is connected first, then the helper, and then a second slot that calls highlight(-1). That keeps the order refresh, show, hide, clear. Closing by the frame has to reach highlight(-1) too. It will, as long as the helper unticks the action on Hide, which fires toggled(false).

A test should cover three things. Ticking the action shows the window at the saved place, or at the given side when none is saved. Closing by the frame unticks the action and saves the geometry, and reopening restores it. For the pattern list, the list is filled before it appears and the shading is cleared whether it is closed from the menu or from the frame. For the timeline, the decade list should have focus after opening.